The scene can hold meshes, cameras, lights and objects, but it cannot draw itself. Callers must drive the render queue, camera transforms and lights by hand, and there are no shadows, frustum culling, post effects or frame-time overlay. Membership is also muddled: the scene does not track which objects are present apart from which it owns. Removing an object it never held still changes that object's count, and tearing a scene down can delete objects owned elsewhere. I want a scene that updates and renders a whole frame from its current camera. It should sort what it draws by material kind, optionally cast stencil shadows, and keep objects it does not own alive when it is destroyed.

Today `m_CSceneObjects` does two jobs. `TakeObject` pushes into it, and the destructor treats it as the list of owned objects. `AddObject` only registers renderables and never records that the object is present. `RemoveObject` unregisters and decrements `m_iInstanceCount` without checking that the object was in this scene. The material manager may be null, so `ResolveLinks` and `UseSkinnedShaders` guard every use. Lights sit in a vector of unique_ptrs. The render queue is filled as one flat list, and nothing in the scene updates objects, sets camera transforms or draws.

To render, I need the scene to know which objects are present, separately from which it owns. `m_CSceneObjects` becomes the list of present objects, and a new taken list records ownership. `AddObject` goes through `SetScene` when the object is not yet in this scene, because that path calls back into `AddObject`. The second call then appends the object once and registers its renderables. `RemoveObject` returns a bool and only acts on objects that belong to this scene, and changes the count and the list only for those on the list. In the destructor, the owned set is the mesh instances plus the taken objects, each counted once. I cut every present and owned object from its parent first. Objects the scene does not own get `SetScene(nullptr)` and live on. Then I delete the owned ones. `ResolveLinks` should call `SetScene` on instances instead of `TakeObject`, because `m_CMeshInstances` already owns them. Cameras get `m_pScene` set directly rather than joining as scene objects, since they draw nothing and only the current one is updated.

Registration now goes by material. A renderable with no material gets a "dummy" material, loaded from the manager if it is not there yet. The effect flag picks the group: 0 gives ALPHA or SOLID depending on transparency, 1 gives FX, 2 gives Particles, and any other value is not queued. To keep this simple, the scene always makes a default `MaterialManager`, and `SetMaterialManager(nullptr)` replaces it with a fresh one, so the null guards can go. Lights become an owning container of raw pointers with `Size`, `At` and `Back`. That is probably what the queue's `Render` takes, and the destructor must delete them.

`Render` calls `Update` first. If there is no camera, it logs and throws `CKWException`. Otherwise it sets the camera transforms unless `m_bKeepTransforms` is set, passes the eye position as a VS constant, activates the render target and disables the eight lights. It draws the opaque passes, then the effect passes, then particles, then the transparent pass, then shadows if enabled, then post effects, then the debug text. `Update` walks the present objects by index, because an update may add or remove others. It does frustum tests only when culling is on. Turning culling on or off marks every part as in the frustum again. The shadows use depth-fail two-sided stencil with the shadow volume shader. They are skipped when the current render target has no stencil, since the quad would otherwise darken everything, and when the shader is missing. Only visible instances with built, closed geometry are drawn.

Other code has to follow. `MeshInstance` needs shadow geometry and a way to build it. `ActivateRenderTarget` moves up to `IAbstractRenderable`. Core probably needs `ForgetBuffer` and a `DrawPrimitiveUP` that keeps its recorded stream state right. The shader count in the engine start test goes from 34 to 36. The test `Drawable` must keep the material the scene assigns, and the tests read the queue group by group.

Tests should pin down several things: a renderable without a material ends up queued under the dummy material, and removing its owner empties every group. Destroying a scene deletes owned objects and leaves others alive with no scene. `RemoveObject` returns false for an object that is not in the scene. Rendering with no camera throws. Shadows are skipped without a stencil buffer.